When a level is abandoned from the menu, the game shows the head frame and plays the sound, then holds for three seconds before clearing the board. In practice the hold often runs noticeably longer than three seconds, because the wait can overshoot by up to a whole sleep interval. The pause should end just after three seconds. The test should check that tighter bound, measured from the moment of abandoning.

In frmTessa::labMenu_Click, the abandon branch loops on `plat::Now() - start <= 3.0`, calling WaitEvents each time round. When Dispatch finds nothing pending, WaitEvents sleeps until the next timer is due, clamped to between 0 and 0.25 seconds. With no timer close by, the last sleep can carry the clock well past the three-second mark. That is up to a quarter second late, and the current test even accepts this, since it checks only a lower bound of 2.75. The loop has no way to tell the platform when it wants to wake.

I'll add a WaitEventsUntil(double when) next to WaitEvents in the platform header. It takes the earlier of NextTimerDue and `when`, subtracts the host's Now, and keeps the existing clamp to [0, 0.25]. So input, timers and the quarter-second cap all behave as before. WaitEvents becomes WaitEventsUntil with infinity, which needs <limits>. The menu loop passes start + 3.001. The small margin makes sure the last wake lands strictly past 3.0, so the `<=` test exits, instead of waking exactly on the boundary and then sleeping again. If `when` is already past, the clamp gives a zero wait, and the loop simply re-checks the clock.

In the test, I'll record abandonedAt right after ClickMenuEntry(2) instead of when the face is first seen. Then I'll assert that the elapsed time is greater than 3.0 and less than 3.1. That pins both the minimum pause and the absence of a whole extra sleep. The existing checks that the head image and sound are shown, and that the board is cleared, stay as they are.